When the game's standard output goes to a file or a pipe, the main menu's per-frame pointer trace arrives late and in big blocks, out of step with messages on standard error. Each line should appear as soon as it is written, so a watcher sees the menu come alive.

GameMain starts the engine and hands off to the menu, which prints the pointer position with fprintf to stdout every frame once its buttons take clicks. On a terminal, stdout is line-buffered. Redirected to a file or pipe, it is fully buffered. Lines therefore sit in the buffer until it fills or the process exits, while stderr shows up at once. The installed-game test today only checks that the output file is non-empty after the window has closed. That hides the delay, and it cannot use the output as a sign that the menu is live.

I set stdout to line buffering with setvbuf at the very top of GameMain, before StartEngine, so that it comes before any output. Calling fflush after each trace would also work, but that spreads the fix across every writer. Unbuffered output would cost a write call per fprintf. The test should then wait until the window is 1920 wide, the Play grey shows at 180,640, and the stdout file is non-empty, all together. The frame that first draws the buttons does not write yet, which is why the test waits on all three conditions rather than the grey pixel alone.